When you press and hold a note on the on-screen keyboard, or hold the wheel without moving the mouse, tracking stops as if the button had been released. The held note gets a note-off and wheel dragging ends early. Holding the button still should keep the press active until the real release.

Both tracking loops, in TrackKeyArea and TrackWheel, run while `down` is true, and `down` comes only from WaitMouseMoved(global). That call returns false when its wait runs out without the mouse moving, not only when the button comes up. So a perfectly still hold ends the loop. In the key area that sends the note-off through InjectMidiMessage with velocity 0. In the wheel it stops ApplyWheel updates, even though the user still has the button down.

The fix is to fall back to StillDown() when WaitMouseMoved reports false. Movement still drives updates immediately. A still hold keeps looping, and a real release ends it. I prefer this over changing the loop to poll StillDown alone because it keeps the WaitMouseMoved wait. A test should hold the button without motion past the wait, check that no note-off is sent and wheel tracking continues, then check that release does send the note-off.